In the report summary, the noise line shows its LSB figure with a leading plus sign, for example "(+0.0057 LSB)". Noise is a pooled standard deviation and cannot be negative, so the sign is misleading. It should read "(0.0057 LSB)", while signed figures such as errors keep their plus sign.

Today `lsb()` formats any LSB figure to four decimals. It prints NaN as "-" and values under 0.00005 in magnitude as "0.0000". It prefixes '+' to every other positive value. That suits offset error and INL, where the sign carries meaning. `ReportSummary::text` also passes `r.noiseLsb` through it, though, so a pooled standard deviation comes out as "+0.0057 LSB". I'll give `lsb` a `withSign` parameter that defaults to true, and pass false only at the noise call. Every other caller keeps its current output unchanged. A separate unsigned formatter would copy the NaN handling and the residue-to-zero logic, so a flag is less duplication. With the flag off, zero and NaN still print "0.0000" and "-" as before, because the sign is only ever added for positive values.

For a test, I'll run the tool on a perfect data file with a 0.2 ideal LSB. It should check the whole summary line by line. The noise line must read "(0.0057 LSB)" with no plus sign. The offset error must still show "(+0.6250 LSB)", which confirms that signed output is unchanged.